Every maker of key handles repeats the same steps after asking for a new handle. It checks for nil, returns early, and only then fills in the payload, so each one holds its own state across the out-of-memory path. The goal is that a maker writes only how its payload is filled and receives either a complete shared handle or nil. The "Out of memory" line must still be printed, and the behaviour must stay the same.

NewHandle currently calls gen_obj, and on a nil result it calls NoHandle to print the out-of-memory line and hands the nil back. Otherwise it sets kSharedFlag and returns a handle whose payload is still empty. Each caller then has to check is_nil again and fill the payload. genobj_handle writes a GenObjPayload, and NewKey stores the item and pins it. Because each maker keeps its class_index or item live across both the gen_obj call and the nil check, that state has to survive the cold path in every inlined copy.

I plan to have NewHandle take a plain function pointer plus a single uintptr_t word and call it after setting the flag. A template taking any callable would also work, but a captureless lambda converts to a FillFn and keeps the signature simple. The one word is enough for both callers: a class_index cast to uintptr_t, and an item pointer. NoHandle will return the nil it is given, so the cold path becomes a tail call that carries nothing else. The definition of NoHandle and both makers need updating to match. Tests should check two things. First, a nil from gen_obj still prints the message and returns nil without running the fill and without pinning the item. Second, a successful handle comes back flagged and filled, with the correct class_index or item pinned.